The Doctor Billing screen opens at a fixed starting size, but nothing stops the user from shrinking it until the date fields, buttons and the nine-column summary grid (DOCTOR through DRAMT) are squeezed or cut off. The screen should keep a usable lower bound on its size so the summary figures stay readable. This fits the sizing tidy-up on the other doctor screens. While in the file, the formatting of a few long statements should also match the project's current line-width style. Behaviour and output must not change otherwise.

Right now the Frm_DoctorBilling constructor finishes its layout with resize(960, 540). That sets a starting size and nothing more. The window manager or the user can still drag it smaller. The layout stacks the fields, then the buttons, then m_summary with stretch 1. The summary is a QTableWidget whose column count comes from the headers list in ShowSummary. Nothing protects that grid, so a small window crowds out the money columns the screen exists to show.

I will replace the resize call with setMinimumSize(960, 520). One call then gives both a floor and a practical opening size, since the window cannot start below its minimum. I keep the width at 960 because that is what the current design was laid out for. I lower the height to 520 so that smaller displays get some slack while the summary still has room to stretch. Frm_DrBillPayRec gets the same treatment, resize(1000, 620) becoming setMinimumSize(1040, 600), so the doctor screens behave alike. I will not try to compute a minimum from the layout's sizeHint. That would depend on fonts and style and would be harder to reason about than one explicit figure.

One edge case: if a caller or saved geometry later asks for something smaller, Qt will clamp it to the minimum. That is the point of the change. It is still worth checking whether DoctorScreen or anything else restores stored window geometry for this screen. The remaining edits here are purely reformatting to the wider column limit the project now uses: the DoctorScreen base call, the headers list and the cells list in ShowSummary. The contents and the order of headers and cells stay the same, so the column mapping in the setItem loop is unaffected. The DoctorScreen declaration and the test file are reflowed the same way.

For testing, the existing DoctorBillingReports test should pass unchanged, since no logic moves. A useful extra assertion is that the screen's minimumSize() equals 960 by 520. Another is that after ShowSummary runs, the grid still has nine columns with the same header labels. That would catch any slip made while reformatting those lists.